Removing the per-user agent never reports whether it worked. The agent is booted out of each user's session and its property list deleted, but every failure is ignored. Removal of the last installation needs to know whether the agent is really gone from every session and the list deleted. Without that, it cannot decide whether to go on or to put the services back.

Today VQKS2UserAgent::remove loops over users.accounts and casts each vq_launchctl_bootout result to void. It logs when the user list was not enumerated, then hands fm->removeItem's result to LogIgnored. Nothing comes back to the caller. The installer's new journaled removal of the last installation has to put the services back if anything fails before its commit, so remove must return a bool. It should be true only when every session has been dealt with and the list is gone. The list must also have been both enumerated and complete, because the password-file reader now empties the snapshot when fgetpwent stops on an error other than ENOENT. A partial list could leave a session untouched.

vq_launchctl_bootout only hands back a result, and I need the exit code itself. So I build the arguments with LaunchctlStrapArguments("bootout", …) and run them through RunChild, which gives me ran, signal and exitCode. An exit of 3 means the agent was not loaded in that session, and 125 means there was no graphical session to boot it out of. Both count as done. Any other nonzero code, a signal, or a child that never ran makes the result false. If the arguments cannot be built I skip that user, as before. Deleting the list counts as done when it succeeds or fails with ENOENT. Tests should cover exit codes 0, 3, 125 and others, a signalled child, an incomplete user list, and a list file that is already missing.